A keyed token can only be checked today by decrypting it, and every failure looks the same. Callers need to know, without decrypting, whether a token is long enough and carries a correct tag. That tells a forged token apart from one that fails to decrypt for another reason.

Right now `decrypt` and `decrypt_into` return an empty optional for every failure: a token that is too short, a wrong tag, or a plaintext that does not come out. Making the return type an error code would change every caller of the decrypt forms. So I'll add a separate const check on `Token`. It requires at least `kTokenMinLength` bytes (64, per the header comment). It recomputes `mac_` over everything except the trailing `kTokenTagLength` bytes and compares that against the stored tag with `CRYPTO_memcmp`. It needs no output buffer and has no side effects.

In `KeyedOnceMatchesPerCallForm` I'll pin down three cases. A freshly encrypted token passes the check. The same token with byte 20 flipped fails both `decrypt` and the new check. A 63-byte buffer, one short of the minimum, fails both. That way the check and `decrypt` agree on these inputs.